The scenario sweep's closing summary says the worker count as "with N jobs". That reads oddly next to "scenario runs" and does not match how users set it on the command line. The summary should name the job count in the same form as the option used to choose it, so a reader can tie the number to the setting.

At the end of runScenarioTests, one printf reports how many cases finished out of cases.size(), the wall time in seconds, options.jobs, and the rate of done runs per second. The worker count appears as "with %u jobs", which sits awkwardly in a sentence already about runs. It also does not echo how the count is chosen. I assume the option is spelled -j, since options.jobs probably comes from it, but I still need to check the argument parser. Writing "(-j %u)" makes the number plainly the setting and lets someone copy it into a new invocation.

Only the format string changes. The arguments and their order stay as they are, so the %u still matches options.jobs and the rate keeps its guard for zero seconds. The comment calls this line "for people and the benchmark", so something may parse it. Any benchmark script or test that matches "with N jobs" has to be updated. A test should pin the exact new summary wording, including the "-j" form and the trailing rate.